Several host tests (Rule, Event, Parameter, Species) each check their class table the same way. Each one defines its own small row struct, walks cls->getProperties() comparing name, data type and external-set access, and gathers method names into a vector by hand. The copies have already drifted. Some use SCOPED_TRACE and some stream the name onto each expectation. The Event test also compares help text. I want that checking to live in one place, so each test only states the table it expects and the method list. A fix or improvement to how mismatches are reported should then reach every class test at once.

Today each ClassTableAsTheUserSeesIt test carries its own copy of the same loop. It declares a local PropRow or Row struct, builds an array of expected rows, and ASSERT_EQs the count against cls->getProperties(). It then compares getName, getDataType(nullptr)->getName and isExternalSetAccess index by index. The Event variant adds a fourth, nullable help field and checks getDescription only when that field is set. Method names are collected by looping over getMethods() into a vector of strings. The four copies differ only in how they label failures and in the Event help field. The rows themselves are the part I actually care about reading.

I'll pull both pieces into a shared support header, support/ClassTable.hpp. It will hold expectPropertyTable(cls, rows) and methodNamesOf(cls), and every host test will include it. The row type has to accept both the three-field initializers and the four-field Event ones. So the help text needs to be an optional trailing member with a null default, checked only when non-null, exactly as the Event test does now. I'll keep the call site as a braced list passed straight to the helper, so the tests stay declarative. Counts and order must still be compared strictly. A count mismatch should stop the per-index checks before any out-of-range access. Each field failure should name the property, using one consistent trace style.

methodNamesOf returns a vector of std::string. That matches both the Strings alias used in the rule tests and the plain std::vector<std::string> in the Parameter test, which still erases "copyobj" from its wanted list when the method is absent. The separate description checks in each test stay as they are. The tests themselves are the verification. They should pass unchanged in what they expect, and a deliberately wrong row should still point clearly at the offending property.